The forecast cell keeps a cache of day icon templates keyed by icon name, and that cache only ever grows. Icon names come from the weather service's answers, so the cache should have a fixed ceiling like the other picture and text caches. Its size should also be observable so tests can confirm the limit holds.

Right now dayIcon is a free function in the file's anonymous namespace. It holds a function-local static QHash of Image keyed by name, and it inserts a template-rendered Image::named for every unseen name. Nothing ever evicts an entry. The names arrive from the service, and in practice they are a handful of icon codes. Even so, an odd or hostile answer could keep adding entries, and the other caches in the project are said to cap at 256. I'll move the hash into its own accessor, keptDayIcons, so more than one function can reach it, and mark it main-thread only.

I'll make dayIcon a public static of TemperatureRangesCell so it can be called from tests. I'll add keptDayIconCount alongside it, and the header will need the Image include. When a name is missing and the hash already holds 256 or more entries, I'll clear the whole hash before inserting. This is cruder than LRU, but it is cheap and matches a cache that should almost never fill. A hit still returns the kept image unchanged. A test should ask for more than 256 distinct names and check that the count never goes past 256, and also that a repeated name does not grow the count.